Generated units give no say over where Data_NAME lands in memory. Code that reads the bytes with wide vector loads, or that needs cache-line placement, then has to copy them first. I want to ask for the data at a multiple of 16, 32 or 64 bytes. A form that cannot keep that promise, such as the resource form, must refuse the request before any file is opened.

Run::CheckName now validates only the unit name. It turns any problem other than Valid into a UnitNameFailure before anything is opened. WriteFiles asks form_.Files for the contents knowing only the name, the shown source name and the size, so no form can place the data any particular way. I will carry options_.Align (0 meaning "as the compiler places it") into Files and check it up front in CheckName. That way a bad request fails before any path is touched, like a bad name does, and nothing is half-written.

The check has two stages. The first is a generic guard through IsAlignment: the CLI already rejects anything other than 16, 32 or 64, but library callers set ConversionOptions directly and could pass 8. The second asks the form itself through RefuseAlignment, because only the form knows its limits. Resource data is 8-aligned on Linux and 4-aligned on Windows, so that form can only refuse. I wrap its outcome with Concerning under "Alignment N", while the generic failure goes through OwnFailure. I switch to an if statement with an initializer for the name check so the problem stays scoped.

Tests should pin down that 16, 32 and 64 parse for the array and string forms, that 8 and 0x10 are rejected, and the exact message for the resource refusal.